On a multi-monitor desktop there is no way to choose which monitor shows the photo album. It always lands on the stored or primary screen. Users want to pick the monitor from the tray menu. The album should move there with the same photos, and clicks should follow it. Where each monitor has its own wallpaper, the monitor the album leaves should get the user's wallpaper back.

Today the album monitor comes from the config through AlbumMonitor(layout, wanted). The session only reacts to monitor changes. In ScreensChanged, if album_->ForgetScreens() says something changed, it reloads the slot table and, while photos are shown, enqueues a wallpaper job that redraws only when the scale changed. A chosen monitor is really the same event as a screen change. So I'll split that tail into FollowScreens and call it from a new SetAlbumMonitor after storing the connector and forcing ForgetScreens. That way I don't build a second composition path. The menu also needs Monitors() ordered primary first. The KDE backend already works out that order by hand, so a shared MonitorsPrimaryFirst helper can serve both.

The edge cases need care. If the connector is already the current one, I still store it: that pins the choice by name so it survives a change of primary, and then I skip any work. On a per-monitor desktop where TakesWholeDesktop() is false, I supersede the running job and restore the original wallpaper before moving, and I clear desktopWatched_ so the new monitor's wallpaper is taken as the original. The test should check the write order (old monitor gets the user wallpaper, then the new one gets the album), the stored config, PhotoAt following the album, and a bitmap width matching the new monitor.